The window-ready banner text and the wait-until-true polling helper live privately inside one host window test file. Other host tests that launch the windowed program need the same ready signal and polling wait. That logic should be shared instead of copied, so every test agrees on one banner text and one timeout behaviour.

Right now the host window program test defines its own kWindowReady string and its own eventually helper in an anonymous namespace. eventually polls a condition every 20 ms until a deadline of 20 seconds by default and returns false once the deadline passes. Because both are file-local, any other test that wants to wait for the window has to copy them. If the program's ready message ever changes, the copies drift apart. I'll move both into the shared hosttest header, next to HostProcess, as inline definitions so the header can be included from several translation units without ODR clashes. I'll add functional and thread there, since the helper uses std::function and std::this_thread.

The existing test then pulls both names in with using-declarations, and its behaviour stays the same. Its own includes for functional and thread may now be unneeded, but that is worth a check rather than a blind removal. No new test is strictly needed. The existing window tests should still pass unchanged, which shows the shared helper keeps the same semantics: the same banner text, the same default timeout and a false result on timeout.